Today the picture storage can save a picture only through StorePicture. That call reports the saved file's number and path only to the registered hook. A caller that saves a picture itself and needs to know what number and path it got, or that the filter left it out, cannot learn that directly. The caller should get that answer back from the save itself, and the existing hook-driven path should keep working.

Right now StorePicture returns early when the picture is incomplete or empty. It also returns when the classifier's verdict says not to keep the picture, and first it bumps leftOutByFilter_. Otherwise it writes the file, increments restoredCount_, and calls onSaved_ with the number and the path trimmed below outputFolder_. The result goes only to the hook. A caller that wants the number or path must register a hook and catch it out of band, which is clumsy when the caller, probably the deep pass, decides per picture what to do next.

I'll pull the saving body out into a public Store that takes a picture and returns an optional number-and-path pair. It returns nullopt for an empty picture or a filtered one. StorePicture keeps the completeness check, calls Store, and fires onSaved_ only when something was saved. Saving through Store won't fire the hook, so I'll reword the OnSaved comment to say that. Tests should pin down a few things: nullopt and a bumped leftOutByFilter_ for filtered pictures, nullopt for empty ones, and the returned path matching the one the hook receives. They should also check that restoredCount_ rises once per save, whichever entry point is used.